Manuscript text keeps Unicode noncharacters such as U+FFFE, U+FFFF and U+FDD0 to U+FDEF. Today only control characters are stripped. XML cannot hold some of these characters, and no reader shows the others. They should be removed from manuscripts the same way controls are, so generated pages stay readable.

Right now `TextCleaner::manuscript` drops only what `isControl(c, keep)` rejects. It scans for the first unwanted character and hands the text back untouched if there is none. Otherwise it copies the prefix and appends every later character that is not a control. Noncharacters get through that check. The page writer's `allowedInXml` guards against U+FFFE and U+FFFF with an inline test, but that catches only those two and leaves U+FDD0 to U+FDEF. I want one rule in the cleaner that both places share. I'll add an `isNoncharacter(QChar)` helper that wraps `QChar::isNonCharacter` and combine it with `isControl` in a lambda, so the fast path and the copy loop can't drift apart. `allowedInXml` then calls the helper too. The header comment needs updating to list the noncharacters.

One edge case: the helper works per QChar. Noncharacters outside the BMP, such as U+1FFFE, come as surrogate pairs, and each half is probably not flagged. The header's list also stays within the BMP. Tests should check four things. U+FDD0 and U+FFFE are removed, including when one is the first character. Text with no unwanted characters comes back unchanged. Line ends survive when `KeepLineEnds` is passed.